Wallpaper clean-up decides which saved pictures are too old by comparing their modification times with the machine's real time. Everything else that works out "the coming days" (the sync, the upcoming paintings) now follows the application's clock and its time zone, so clean-up can disagree with them: when that clock is moved, clean-up still removes files by wall-clock age. Clean-up should measure a file's age from the same clock the rest of the program uses. That keeps it consistent, and its behaviour can then be checked at any chosen moment, including a clock set back.

Today the renderer's cleanUp measures age against the system's present. Its test shows this: it dates its files relative to QDateTime::currentDateTime() and dates the folder with std::time(nullptr). It calls cleanUp() once without a day count, which keeps fresh.jpg (half a day old) and two-days.jpg, then calls cleanUp(0), which empties the folder. Because both the files and the threshold hang off the real clock, the test can only check behaviour "near now". It cannot say what happens when the program's notion of the present differs from the machine's.

The reason to change this now is that the surrounding code is moving to an injected clock. SaintData::upcomingPictureFiles takes a Clock and passes its now() and timeZone() on to DayResolution. The sync can be given a clock through setClock. If the wallpaper folder is still pruned by real time while the paintings for the coming days are chosen by another clock, the two can drift apart. So I give cleanUp the clock as an argument, next to the number of days to keep, and compute each file's age from clock.now(). The renderer then stays free of its own time source. Capturing the current time inside the renderer and only injecting it in tests would be the alternative, but that is exactly the split I am trying to remove. The callers of cleanUp still need a look so that they pass the same clock the sync uses.

An age is a span between two instants, so the time zone should not matter for clean-up. I give the fake clock a Berlin zone anyway, so it is clear the zone is carried but plays no part in the result. I also date the files around a fixed moment in 2031, far from any real date. Any leftover read of the system clock then shows up as a wrong answer instead of passing by luck.

The edge cases I want covered each get a row in a table of cases, with the folder rebuilt before each one. With three days kept and the clock at the write moment, only fresh.jpg and two-days.jpg stay. One day later two-days.jpg is 3.5 days old and goes. Keeping zero days removes everything, including the half-day-old file. Keeping a week keeps .hidden-old and four-days.jpg but still drops old-folder at ten days, which shows that hidden files and directories are judged like any other entry. If the clock is set back twenty days, every file lies in its future and has a negative age, so nothing is removed even with zero days kept. That is the case that matters most when a user or a test moves the clock backwards.

The folder needs its time set through utimensat, because Qt cannot set a directory's time. That now happens inside the loop, in the same pass as the files, using the same computed instant rather than a separate "ten days ago" from the real clock. Each file is flushed before its time is set, so that a later flush cannot touch the time again.

The test should pin down, for each case, the exact sorted list of surviving entries, hidden ones included, with the case name in the failure message. It should also pin down that calling cleanUp with a clock on a missing folder is not an error and does not create the folder again, which the old test never checked.